The lists benchmark reports times for printing the list from the recording file, from SQLite and from memory, but gives no sense of how far the memory run, which is just the list report and the printer, is from the cost of the output itself. I want a lower bound: the time to put the very same bytes into a new file in one write. It should be timed alongside the other runs, with its median and the ratio of memory to that bound printed. The SQLite-to-store ratio should be printed as well. The header comment should stop claiming one write per section.

Today the benchmark first makes a fixed-clock pass that checks the store and SQLite outputs are byte-identical. It then loops `runs` times, alternating the three sources. Each `PrintTo` call sends the list report through the printer into a `.prn` file and returns elapsed seconds. At the end it prints the store and SQLite medians, the store/SQLite ratio and the memory median, labelled "list report and printer alone". The memory figure says nothing about how much of it is real work and how much is unavoidable file I/O. Printer changes probably let outputs be gathered into larger writes (`GatherBytes`), so I want a number that shows how close that gets to ideal.

The floor is writing the finished bytes in one go. I already hold them from the verification pass: `a` is probably the store run's output, which the check showed to be identical to SQLite's. I'll add a `WriteOnce(path, bytes)` that mimics how the printer treats its file destination. It removes any existing file first, so each run creates a fresh one like `PrintTo`. It then opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, writes, and closes. All of that sits between two `steady_clock` readings, so open and close count, as they presumably do in the printer path. I could write the bytes with an ofstream instead. But that would add stream buffering and differ in flags, so it would not be a fair floor next to the printer's raw descriptor.

Edge cases: `write` may return short, so I loop until everything is written, stopping on a return of zero or less. If the open fails, the loop never runs. In either failure case, `done` falls short of the size, so I print "the one write failed" to stderr and exit 1. A floor that silently wrote nothing would produce a meaningless ratio. The close only happens when the descriptor is valid.

In `main` I add a `t_floor` vector and push a floor sample at the top of each iteration, alongside memory, store and SQLite, so all four see similar machine conditions. The report gains two lines: the floor median as "one write, same bytes (the floor)" and the memory/floor ratio. It also gains the SQLite/store ratio, since the existing store/SQLite ratio reads awkwardly when SQLite is slower. I keep the memory median in a named variable because it is now used twice.

The header comment drops "one write per section" because that is probably no longer true once gathering exists. It gains a line naming the floor. I'll also move the catalogue includes into alphabetical order and add `<fcntl.h>` for `open`. This is a benchmark, so no test covers it directly. What matters is that the printer path gives identical bytes whether gathered or not, and that failures, retries and aborts behave as with one write per output. That belongs in the printer and report tests, which check exactly those bytes and question counts.